A Vorbis track inside a container can declare more channels than the player mixes, for example a stream made by oggenc from a 3-, 8- or 16-channel source. Today such a track passes the format checks in tvrVorbis_load, and its first frame is decoded into a buffer sized for a single stereo frame. Such a track should be refused when it is opened, before any decoding. The message should name the track and give the channel count as the cause. Other tracks in the same container must still play normally.

In tvrVorbis_load the checks run in order. First come damaged codebooks, then a missing or unusable vorbis_info (channels below 1 or rate below 1), then a mismatch with the channels and rate the caller describes. No check has an upper bound on info->channels. When the caller passes 0 for channels, a track with many channels gets through. The load then primes the decoder by reading frameBytes, which is 2 * channels, into context->primed. That buffer holds one stereo frame, so a wider stream overruns it.

I'll add a refusal right after the "no usable format" check and before the description check, so a described-channels mismatch never hides the real cause. The limit should be KAUDIOFILE_MAX_CHANNELS from KAudioFile.h, not a literal 2, so the player's mixing limit has one definition. The message should carry the actual count, so I'll format it into a local char buffer with snprintf. A small helper in the anonymous namespace does this and returns the text, so it slots into the existing refusal chain. The buffer has to live in tvrVorbis_load's scope, because refusal is used after the chain ends. I also want a static_assert that sizeof(context->primed) holds 2 * KAUDIOFILE_MAX_CHANNELS bytes. That ties the priming buffer to the constant, so raising the limit without enlarging the buffer fails at compile time.

The test builds a container whose second link is an oggenc stream of 3, 8 and 16 channels. It checks that loading link 1 returns null, and that stderr contains "track 1 : N channels (only mono and stereo files are handled)". I expect the existing refusal path to print the "track N : " prefix, but that still needs a look. The test then checks that link 0 still loads and reads its full 6000 bytes.